The memory-placement helpers (huge-page advice, pre-faulting reserved room, parallel population) live under util, and the run-two-things-at-once helper lives under annotation. Both are really parallel-execution tools. Callers across annotation and the BAM scanner should find them in one parallel home, under one namespace, so they are easy to reuse.

This file builds overlap groups. It currently includes the huge-page helpers from util and the run-beside helper from annotation. placed_nodes reserves its vector and then calls util::prepare_room. overlap_sets_v3 uses detail::run_beside to reserve groups and group_of_name alongside other work. Neither helper is specific to annotation or general-purpose utility. Both exist to exploit the thread pool and memory layout, and the BAM scanner already uses the page helpers. So they belong next to global_pool under parallel, and everything else that calls them should call them from there.

In this file the change is only to includes and qualifiers. I point the includes at parallel/huge_pages.hpp and parallel/run_beside.hpp, then call parallel::prepare_room and parallel::run_beside. What the helpers do must stay exactly the same. I still need to move the headers themselves, and to update every other caller: the builder, the loader, the interval-tree sort and the scanner pairs code. I also need to make sure no leftover util:: or detail:: references still compile by accident. The existing overlap and annotation-loading tests should pass unchanged. That, together with a clean build, is what confirms the move.